Inserting a document fails when every column of the form is filled by the database, for example a form holding only numbered columns. In that case there are no values to pass, and the generated SQL is invalid. Such forms should still create a row and return its DocumentID.

Today `Documents::insert` builds the statement as "Insert into Document (names) Values (placeholders) Returning DocumentID" from the supplied values. The header says no column is left out, but numbered columns are filled by the database, so a form made up only of those reaches `insert` with an empty vector. The column list and the values list then come out empty, which is not valid SQL. When `values` is empty I switch to "Insert into Document Default Values Returning DocumentID". The binding loop runs zero times, and the returned id is still read from the same Returning clause. I could filter or inject a dummy column at the caller, but only the statement text knows the list is empty, so handling it here is simplest.

The header comment has to say that numbered columns may be left out. The history row insert in the same transaction probably still needs a look for the empty case. A test should insert with an empty vector and check that a row exists with a fresh DocumentID. A second check should confirm that non-empty inserts behave as before.